A condition file can mark a soil layer with a drain improvement code that the input dialogs never write, such as 3. Nothing guards against it today. A run given such a file should stop and name the calculation position, the layer and the unknown code. It should not compute with an unknown method.

The extreme-case suite already pins down how drains behave when their geometry is bad. A diameter of 0, a spacing of 0, and a diameter entered in millimetres each run and report kNoDrainFactor. The slowest clay case stops with a message that names the position 「中央」 (x=0.000m), the stage and the layer. What is missing is a layer whose improvement field carries a code the dialogs never produce. The geometry in such a case is sound, so the only fault is the code. I will build it from Base() with improvement = 3 and the same detail values as a normal drain, a 1.5 spacing and a 0.05 diameter. That way nothing but the code can trigger a stop.

The expected message follows the slowest-clay wording and names the position and the layer S1: 計算位置「中央」(x=0.000m)で、S1 層の促進工法のコード 3 は扱えません。 I will not treat the code as "no drain" and return kNoDrainFactor. That would quietly compute a settlement the user never asked for. The calculation side still needs a check on unknown improvement codes that raises this exact text. I will have to look at where codes are dispatched to confirm where that check belongs, and whether the test's `1` field means what I expect for this case.